The per-month data a report keeps beside its rows (the summary's month lines and the sums per office and month) can go stale without anyone noticing. If another program edits a row's values, or deletes and inserts rows so that the row count and highest row id come out the same, the summary and the trend keep showing old figures. On a file that cannot be written, trying to bring them up to date fails instead of falling back to the rows. Both reports should always show figures that match their rows, whoever changed them and whether or not the file is writable.

Today each kept table carries marks made of two numbers: the report table's row count and its highest rowid. `current` compares them with a fresh `COUNT(*)` and `MAX(rowid)`. `officeTotalsCurrent` takes a cheaper path and accepts the totals when their marks match the month lines' and the last row still matches. `changeRows` does not recount at all. It moves the stored count by what the change says it removed and added, and clears the marks only when the stored last row differs from the table's. None of this catches an `UPDATE` by another program, or a delete followed by an insert that restores both numbers. In those cases stale figures are reported as current. On a read-only connection, `rebuild` opens a transaction and writes, so `monthlySummary` and `keepOfficeTotals` throw rather than answer from the rows.

The cause is that two numbers computed from the rows cannot see every change. I want the table itself to record that it changed. Triggers on each report table can keep a `row_marks` row per report holding row_count, last_rowid and a changes counter, bumped on every insert, delete and update by any program. Comparing against that row costs a single indexed lookup. That also removes the reason for the `officeTotalsCurrent` shortcut and for the arithmetic in `changeRows`. So I drop `rowCountStatement` and `RowChange`, and the change lambdas just return the month keys they touched. `changeRows` then trusts what was current before only if its marks equal the table's marks before the change. Anything else has its marks cleared so it gets rebuilt on the next read. Afterwards it stamps the kept data with the marks the triggers left.

Files without `row_marks` are older ones opened as they are. They have no triggers, so nothing they keep can be trusted. `marksRows` gates every use of the kept tables, and without it the summary comes straight from `summaryStatement`. Mark rows written by an older version have a null `changes`, and `marksOf` treats those as absent, so they never compare equal. The schema side still needs its look: the `changes` column on both mark tables, the `row_marks` table and triggers, and probably a migration that seeds the counters for existing files.

For read-only files, `rebuild` returns false up front when `db.readOnly()`. It also returns false when the write fails with `kReadOnlyError`, which covers a file the process simply lacks permission to write. The caller then reads from the rows. For the office totals, this means a temporary table. Here I change `keepOfficeTotals` to take every report at once. If even one report's totals cannot be current in the file, I build the temporary table for all of them, because the temp table hides the file's table under the same name and a mix would lose the other report's sums. Any temp table left from an earlier call is dropped first, so that the file's table is what gets checked and rebuilt. Callers need updating to pass the report list, and the header comment needs to change with them.

Edge cases: a report with no rows yet may lack a `row_marks` row. `rowMarks` then gives nullopt, `current` is false, the rebuild stores no marks, and the next read rebuilds again. That costs a little but stays correct. `changeRows` with no usable before-marks clears rather than keeps.

Tests should have another program update a value in place, and delete and re-insert keeping the count and max rowid. Then they check that both the summary and `office_month_totals` match what `summaryStatement` gives from the rows. They also need a reader in a separate process under a user who can only read the file, and that reader should get correct summaries and totals for both reports without error, including after a writer changes rows in between.